On high-DPI displays, the glowing text of skinned static controls looks wrong. The halo's offsets and the blur reach stay at 96-DPI pixel sizes while the text itself is drawn larger, so the glow looks thin and cramped. The glow should scale with the control's DPI so that it looks the same at every scaling setting.

Right now `GlowString` takes its rect, glow factor and font size and draws the halo with fixed one-pixel offsets. These are the "thin halo of the text a pixel off on each side" in `DrawBlurredGlow`. The static-text painter also passes a hard-coded rect inset of 2 and a pad of 10, plus the unscaled `kGlowFactor`. At 144 or 192 DPI the text comes from a DPI-sized font, but every glow length stays at 96-DPI size.

I'll add a trailing `dpi` parameter to `GlowString`, defaulting to `USER_DEFAULT_SCREEN_DPI`. That way callers I haven't touched yet keep today's look, and any other call sites probably still need a check. Inside, the one-pixel halo offset becomes a scaled `pixel` value passed to `DrawBlurredGlow`. Callers still pass rect and factor already in pixels, scaled through `win::Scale` with the DPI from `ControlScale::Of`. I'm not scaling those inside `GlowString`, because that would double-scale for callers that already work in device pixels.

A font change can arrive with a new DPI, so the static control also has to re-read its font on `WM_SETFONT`. A test should check that a default-DPI call draws exactly as before, and that at 192 DPI the halo offset is 2 px.